The harmonic noise the analysis reports, the per-part σ the THD solver weighs a change against, should reflect only the white noise that actually moves a harmonic's estimate. A capture carrying hum, say from a ground loop, should not inflate it, because hum elsewhere in the spectrum does not disturb H2..H5. The figure should come out as σ·√(2/N) against the fundamental, and the desk test should check it with and without hum.

ChannelAnalysis::harmonicNoise is documented only as the σ of each part of h_k that the capture's noise leaves. Its present source probably counts everything that noiseDbfs and THD+N count, hum included, so a ground loop makes the solver think the harmonics are noisier than they are. What moves a least-squares harmonic estimate over N samples is the white noise near that harmonic, giving σ·√(2/N)/|a_1|. I estimate σ from the residual's Hann spectrum between 1.5 and 5.5 times the tone, taking the median rather than the mean. Lines there, such as hum or a bit of harmonic the fit left behind, drag a mean up but barely move a median. For white noise each bin's power is exponentially distributed, so the median is ln 2 times σ²·hannEnergy, and I divide that back out. If the tone is so high that the band holds too few bins (fewer than firstBin+16 up to lastBin), I use every bin from 1 to the one before the last instead. THD+N needs a Hann FFT over the same middle stretch of the rest, so both spectra are computed in one pass, and thdPlusNoiseDb takes the power directly.

In desk(), I compute the expected white-noise figure from desk.noiseDbfs, result.seconds and desk.rateHz, scaled by the level. I require harmonicNoise to be within 1 dB of it on the existing rows. A new row adds ClockSignals::groundLoop() hum to the 1 s capture. There I allow 1.5 dB, since the lines shift the median slightly, but hum must not dominate.